On a high-DPI screen, for example at a scale factor of 2, the panel is drawn at its 1024×320 panel-pixel size and then blown up, so digits and edges look blocky. The panel should render at the screen's device pixel ratio and redraw when moved to a screen of another scale. Mouse input must still land on the keys under it.

Today paintEvent copies the exposed rectangle of the painter's picture into the same rectangle of the widget. That only works while the picture is exactly panel-sized. Once the painter keeps a picture at device resolution, with its device pixel ratio set, event->rect() in logical coordinates no longer matches source pixels. Drawing the whole picture at the origin lets QPainter map it through its ratio. The painter is already clipped to the exposed area, so we lose nothing.

The view also has to notice when its ratio differs from the painter's Scale(), since the window may first paint on a screen whose scale differs from the one used at load. I add a callback instead of having the view reload the skin itself, because reloading needs the skin folder and a full store refresh, and those belong to the dialog. The dialog reloads the skin at the new ratio, refreshes, and repaints everything. A test should show the window at ratio 2 and check that the grab equals the picture pixel for pixel, that the picture's size scales, and that clicks still hit the keys.